On Linux, the installer writes .desktop entries and file associations, but the desktop is never told that associations changed. Its MIME cache stays stale, so the new handlers may not show up until something else rebuilds the cache. The Windows build gets the shell's "associations changed" notice. Linux should get the same effect without failing or hanging when the tool or the folder is missing.

Today the headless dialog's associationsChanged does nothing on Linux. The desktop-entry code can write entries and build file URIs, but it has no step that updates the applications folder's mimeinfo.cache, so newly registered types stay invisible to the desktop. I'll add a helper next to writeDesktopEntry that runs update-desktop-database -q on the folder, and call it from associationsChanged with runEnvironment().smPrograms. The installer may run as root, so the tool is called by its fixed path under /usr/bin and not looked up through PATH. The helper skips the call when the folder is empty, missing or not a directory, or when the tool isn't executable. It waits at most five seconds and ignores failures.

Because the helper now writes mimeinfo.cache into sys/usr/share/applications, the leftover-files check has to allow that file. A test should show that an existing folder gets a mimeinfo.cache, and that a missing folder is not created.